When a search finds nothing because the name's wildcards are taken as plain characters, the status panel still shows only "已完成搜索", and the user never learns why. The end-of-search message should say so and tell the user that wildcards need whole-word matching ticked.

Today endText returns "无法读取搜索位置" when the location itself cannot be read. Otherwise it builds a list of notes: the count of unreadable folders and the count of folders swapped during the search. It joins them with "，" inside the brackets after "已完成搜索", or returns the bare phrase when there are no notes. Nothing covers the case where a name's wildcards are taken literally and the search comes back empty. I add a trailing parameter, defaulted to false, so existing callers keep working. When it is true, the note "通配符需勾选全字匹配" goes in.

That note is a sentence, not a count. With a third kind of note, "；" separates them more clearly than "，", so I switch the separator. This changes the existing two-note text, so any test that pins that string needs updating. The unreadable-location case still returns early and ignores every note, including this one. Whoever decides the flag is probably the search command, at finish: it must know that no rows were found and that wildcards were read as characters. That still needs a look. Tests should cover the note on its own, together with the counts in order with "；", and no note when the flag is false.